Two gaps in the registry functions need closing. First, when a key's list of subkeys or values cannot be read, for example because the key is deleted while a script still holds a handle to it, the list-query functions should report RegQueryFailed rather than quietly hand back a partial or empty list that looks like success. Second, RegConnect should reach the local registry when given an empty name, ".", "\\\\." or, off Windows, the machine's own host name, with or without the leading backslashes. It should reject an unknown root with RegConnectBadHandle, and a remote machine with RegConnectBadName on Windows or RegConnectNoService elsewhere.

The registry list queries, RegQueryKeys, RegQueryItem and RegQueryKey, walk a key's subkeys or values through the platform layer and build their result from what they get back. Where an enumeration call fails partway, or fails at the start, that failure probably ends the loop the same way "no more items" does. The script then receives a short or empty list with no error. That is wrong: a key deleted under an open handle should not look like an empty key. I need the enumeration to tell "finished" apart from "failed" and raise Err::RegQueryFailed in the second case for all three entry points, not just one of them.

RegConnect (id 320) needs the same care. A remote registry service is out of scope. The useful behaviour is to accept every spelling of the local machine and map each one onto the requested root, and to give a clear, distinct error for everything else. Off Windows the spellings include the host name. My test reads it from /proc/sys/kernel/hostname, which covers Linux; what the implementation itself uses to learn the host name still needs a look. The comparison should take the name with or without a "\\\\" prefix. It probably ought to ignore case too, though the test only pins the exact host name. A host name that does not match gets Err::RegConnectNoService, because no service exists to reach it. On Windows I leave remote names to the system, which cannot find "\\\\jolnohost" and should come back as Err::RegConnectBadName. An unknown root such as 12345 gets Err::RegConnectBadHandle on every platform, checked before any name handling.

One alternative is to refuse RegConnect entirely off Windows. That breaks scripts that pass "" or "." just to get a handle they can close, so mapping local names to roots is better. For the list queries, another option is to re-open the key on each call to detect deletion. Propagating the platform's own failure is simpler and also catches errors other than deletion.

There are edge cases. RegQueryItem takes a name argument, and I call it with "" while the key still exists to confirm the baseline result is "v\t" before deleting the key. After the deletion, RegCloseKey on the stale handle must still return 1. A failed query must not invalidate or leak the handle. Handles returned by RegConnect must be ordinary issued handles, so that RegQueryKeys works on them and RegCloseKey releases them.

On the implementation side, the registry functions source gains <algorithm>, probably for the name normalisation or comparison. The error codes RegQueryFailed, RegConnectBadHandle, RegConnectBadName and RegConnectNoService have to exist in the error table if they do not already. In the test file I add ids for RegConnect, RegQueryItem (331) and RegQueryKey (332). <sstream> looks unused there now and can go, while <fstream> is needed for reading the host name.

The tests should pin down three things. A list from a deleted-but-open key returns RegQueryFailed from each of the three queries, and the handle still closes. Each local spelling connects, can be queried and closes. The remaining cases hit their distinct error codes: the bad root, and a remote name on each platform.